Game objects lose which way they face across a save and restore. A restored crawler or townsperson can come back looking the wrong way, and a rotating object comes back unrotated. Each object's save record needs to carry its facing in a compact form. Objects that only turn left or right should come back turned the same way. Rotating objects should keep their exact angle. Objects that turn themselves need nothing stored. A record that is cut short or holds a non-finite angle must be reported as bad, so the restore code drops that object instead of loading garbage.

Right now `GameObject` has no `save`/`load` of its own, so its record is whatever `Entity` writes, which is the position. `facing` is never persisted. After a restore it keeps the value from construction or set-up. For anything but an object facing right, that is wrong. This file also carries a lot that does not belong to the base class: the `ActorObject`, `Projectile` and `ResourceObject` constructors, `ActorObject::reset`, `setupGameObject`, and its helpers `collisionRectangle`, `facingAngle` and `WakeNeighboursMask`. `ActorObject` is about to grow weapons, animation parts and NPC data. So the subclasses and set-up need their own homes, and this file can shrink to the base object plus its save record. The header then only needs `GameObjectDefinition`. Whatever includes it and uses the subclasses must include their new headers instead. The world code is one such place, and every other user still needs checking.

I write the facing after the position record, and what I write depends on the definition. For `canRotate` objects I write a code byte and then the angle as a float, taken with `atan2(facing.y, facing.x)`. For `autoFacing` objects I write a code meaning "unchanged", because the simulation turns them itself. For the rest I write Left or Right from the sign of `facing.x`. I could simply write both components as two floats every time. But that costs more for the common case, and it would let a non-unit or diagonal vector into an object that the header says must be (±1, 0). Storing an angle and rebuilding with `fpVector2::fromAngle` keeps rotating objects at unit length by construction.

On load I call `Entity::load` first and return at once if the reader has overflowed, so I never read a facing byte past a bad position. For the angle case I read the float, check overflow again, and treat a non-finite angle like a truncated record by calling `setOverflow`. The header promises callers that the restoring code discards such objects. Right and Left set the fixed vectors. Any other code, including Unchanged and values that are not known, leaves `facing` alone, so a future code does not corrupt anything. I add an `assert` that the definition is non-null in the constructor, since `save` now dereferences it unconditionally.

A few edge cases matter. A non-rotating object with `facing.x` exactly 0 saves as Right, because the test is `>= 0`. `atan2` gives angles in (−π, π], so negatives must go through `fromAngle` correctly. If the record ends right after the position, the code byte read is what overflows the reader, and nothing checks overflow before the switch. Its value probably does not matter, but it still needs a look that `readU8` does not misbehave there. Objects that both rotate and auto-face take the angle path, because `canRotate` is checked first.

Besides the split, the header gains the per-object state the save records and set-up will fill: `lastUpdateFrame`, `name`, `noiseCooldown`, `hasBeenSeen`, `onGround` and `randomCountdown`. `setupGameObject` and the collision-rectangle rotation move with the set-up code, and they must keep the same rounding and wake-mask behaviour.

Tests should pin down a round trip for each category: a rotating object at an angle including a negative one, a left-facing and a right-facing plain object, and an auto-facing object whose facing is left untouched. A record truncated at the code byte and one truncated inside the angle must set overflow. NaN and infinity angles must set overflow. An unknown code byte must leave `facing` unchanged without flagging overflow.